The $SEL$ and $CLIP$ macros only work when the main window is active at the moment each macro is expanded. If another window has focus, $SEL$ gives up with "SEL macro returned empty string." and $CLIP$ copies nothing. An earlier macro's file dialog can also leave the main window not yet active again, so later macros on the same line lose the editor text. Both macros should use the main window's selection, or its whole text, no matter which window is active.

Separately, the unset-environment-variable message tells users to edit Autoexec.bat and reboot. That advice is wrong on this platform and should be replaced with something that fits.

Right now `selectedText()` returns an empty string unless `mainWindowActive()` holds. When the host does provide the selection, it asks for it on every call and cuts it at the first CR or LF. `copyToClipboard()` has the same active-window guard. It then asks the host for the selection and falls back to `wholeText()` when the selection is empty. Both read the editor live, at the moment the macro is reached. That causes two failures. Expansion started while another window is active gets nothing. And an open or save dialog shown by an earlier macro on the same line can leave focus elsewhere, so a later $SEL$ or $CLIP$ sees an inactive main window, or possibly different text.

I want the expander to read the editor once and keep what it read. The first time `scan` finds a macro name, and before it computes that macro's value, I'll call a new `readEditorText()`. It stores the selection and, only when the selection is empty, the whole text. A flag makes every later call do nothing. Reading at that point, rather than when the expander is built, means the editor is never queried for text that has no macros. It also means the snapshot is taken before any dialog can run. The active-window check goes away for these two macros. `mainWindowActive()` still decides whether `reportEmpty` sets the status text, and that stays as it is.

`selectedText()` keeps its truncation at the first line break, now applied to the stored selection. `copyToClipboard()` keeps its null check on `setClipboardText`. It copies the stored selection when there is one and the stored whole text otherwise. The host's `selectedText` and `wholeText` callbacks may be unset, so `readEditorText` guards both. A selection that starts with a line break still gives an empty $SEL$, and that should keep reporting as before. The environment message now points to `~/.profile` or the desktop session environment. It suggests an `export NAME=/path/to/folder` line and asks the user to start the application again, using `AppInfo::title()` for the name. That needs the appinfo include.

The tests should change the inactive-window row for $SEL$ so it now expands to the selected text. They also need clipboard cases covering both a selection and no selection, with the main window active and inactive. A test host hook that runs when a dialog closes can simulate a dialog changing the editor text or the focus. That would show that a $SEL$ or $CLIP$ after a dialog still uses the text from before it. The expected environment message also has to be updated to the new wording.